The launch-and-process tests lean on how errors turn into text. One checks that a failed launch's message is exactly the system error string. Others call `message()` on the error just to build a failure note. That ties the tests to display wording when errors are meant to be compared by their typed contents. The owner-freed test also assumes two separate `echo` commands reach the queue as two separate hand-overs, which pipe timing does not promise. I want these tests to check error codes, print any error the same way everywhere, and count queue hand-overs deterministically.

Today the missing-program case checks that the launch error's code is ENOENT and also that its `message()` equals `std::strerror(ENOENT)`. The thousand-children test streams `process.error().message()` into its assertion. Across the suite, error types are becoming values you compare by their fields: `DecodingError` now has a `problem`, a path and a `kind()`. The other test files are dropping the wording checks and their `describe`/`message()` helpers at the same time. So the text check here adds no real guarantee. The code check already says what matters. I drop the strerror comparison and keep the ENOENT check and the later check on the non-executable file.

For the failure notes, I want one shared way to print any error, not a call to whatever text method each error type happens to have. I include the shared printing header the other test files now use and stream `process.error()` directly. That probably depends on `ErrorPrinting.h` supplying an `operator<<` for the launch error type. I still need to confirm that it does. While I am in there I regroup the includes: project headers together, gtest with the system headers.

The owner-freed test has a timing problem. It runs `echo one; echo two`, drops the recorder, and waits until `queue->posted == 3`. It assumes each line is read and posted on its own, plus one post for termination. But two writes from separate commands can be read in one go or in two, so the post count depends on scheduling. Running `printf 'one\ntwo\n'` sends both lines in a single write. That makes one hand-over for the lines and one for the end, so the wait becomes `posted == 2`. I add a short comment saying why. The check that matters stays the same: after the short extra run, `calls` is still 0, because the owner is gone before any event runs.

It is possible a single write still splits across reads. For two short lines that should not happen, but I'll keep the 30s wait so a slow run doesn't turn into a false failure.